The interrupt test on the slow board is flaky. It sends a signal at a random moment picked from the whole measured duration of a -sort run, so when the machine speeds up the run can end before the signal arrives. The test then fails even though nothing is wrong. The signal should reliably land while the run is still going.

Right now `interrupt` writes the original list, starts quorbel with -sort, sleeps a uniformly random number of microseconds between 0 and `fullRun`, sends the signal, and checks that the exit status is 128 plus the signal. `fullRun` is probably a one-off timing taken earlier. If the load on the machine drops after that measurement, the real run is shorter, and a sleep near the top of the range lands after the process has already exited. The kill then has nothing to end and the check returns false.

I could re-measure before every interrupt, or check whether the process is still alive before signalling, but both still race. Drawing the delay from 0 to `fullRun / 2` keeps the interruption point random and keeps a margin for a run up to twice as fast as the measured one. A zero delay can still signal during startup, which is probably intended coverage. I'll spell out the halving's rationale in the comment. The test should keep asserting the 128+signal exit status.